The model window (Form15) accepts a plan number of 0 or below and starts the runs. Under such a number a run's end is never handed on to the next experiment, so the plan silently stops after the first one. The window should refuse a plan number below 1 and say why, so nobody ends up with a plan that looks started but quietly stops.

Right now prepareSequence checks that the run range Text5..Text6 lies within the plan, then reads Text4 with CInt, refusing it only if it is not a number. The plan value is never checked after that. Then Stat.LastRun is set and the level boxes are read. The model window passes a run's end on to the next experiment only when the plan number is above 0. With 0, which is the number for runs without a plan, the sequence ends after the first experiment. I want the check right after the box is read and before Stat.LastRun is touched, so a refusal leaves the state as it was, the same as the other refusals. It shows a message from form15text under the Celvan7m title and returns false.

Negative numbers fall under the same "below 1" rule. The header comment needs a line saying this. In the PlanRuns refusal table, a test types "0" into Text4 and expects the exact two-line text, joined by \r\n, that names plan 0 and points to Plan1, Plan2 folders. planNumberBelowOne has to produce that text for 0.